The desktop test harness has two ways of hurting a test run. When a script sent to the page does not answer in time, the harness gives up on it, but the answer can still come back later and land in memory that is already gone. And when a test program ends, the web view's helper threads may still be working, so the exit can print stray output or crash after every test has passed. Test programs should end cleanly, with exactly the result of their tests. A late script reply must never touch freed memory. Timeouts should only bound tests that are already failing.

Today `RunningApp::call` keeps its `Outcome` on the stack and passes its address to `webkit_web_view_call_async_javascript_function` as the callback data. If `spin_until` gives up, `call` returns "timeout" and its frame is gone. The reply is still pending, though, and when it arrives the callback writes `done` and `text` into that dead frame. The callback also frees the error, the string and the JSC value by hand, one branch at a time. `wait_for_page` passes its own 20000 ms limit, while `spin_until` defaults to 10000.

I want the outcome to be owned jointly by `call` and the callback, so I will hold it in a `std::shared_ptr<Outcome>`. The callback gets a heap-allocated copy of that shared pointer, which it adopts into a `unique_ptr` as it starts. A reply that arrives after a timeout then writes into an object that is still alive and simply unread. This relies on the ready callback running once per call, which is how GAsyncResult callbacks behave. A GCancellable would not be enough, because a cancelled call still invokes the callback, which would still need somewhere valid to write. While I am in the callback I will switch to `g_autoptr` and `g_autofree`, so the error, value and text are released on every path.

For the timeouts, the header's `spin_until` default becomes 60000 ms, a deadline that only a failing test should ever reach. `wait_for_page` can then drop its explicit 20000 and use the default.

The other problem is the end of the process. `run_desktop_tests` returns the result, and normal exit then runs library destructors and exit handlers while the web view's threads may still be running. The startup library gains a `[[noreturn]] end_process` that flushes the standard streams and skips those handlers. `run_desktop_tests` should end through it, and its header declaration becomes `[[noreturn]]`. The same goes for the other test program's `main` and the application's own `main`, where `run` now returns the exit code. The startup test should check that closing the window ends with exit code 0 and empty stdout and stderr. It should do so both for a plain close and for a close while the page is busy, reading the streams until every helper process has closed them.